When constraints are added in bulk with a list of names, a name containing a null character is accepted and silently cut short at that character. Such a name should be rejected with a ValueError, as Python does elsewhere for embedded nulls, so it is never stored in mangled form.

In add_constrs, each entry of the names list is type-checked as a str, then turned into a C string with PyUnicode_AsUTF8, and that pointer goes into name_ptrs. Later code treats those pointers as null-terminated, so a Python name like "a\0b" reaches the underlying model as just "a". No error is raised, and names can quietly collide. The UTF-8 buffer keeps the full length, but that length is thrown away. My fix is to call PyUnicode_AsUTF8AndSize and compare strlen of the result with the reported size. If they differ, I raise ValueError with "embedded null character", which matches CPython's own message. I need the cstring header for strlen.

I keep the existing null-pointer check, so encoding failures still raise PythonError. A test should pass a name list where one name has an interior "\0" and expect ValueError. A name with a trailing "\0" should fail too, since strlen would still be shorter than size. Ordinary names should be unaffected. Other places in the project that convert names the same way probably need the same treatment, and I still need to check them.